When a key is pressed with Alt held, the program gets no text for it. SDL's text for such keys is dropped, and an input method may give none. As a result, Alt shortcuts and menu mnemonics cannot tell which character was meant. The key-down event for these presses should carry the key's character as the keyboard layout gives it, respecting Shift.

Today Translate fills a key-down event with the window, the virtual key and the repeat flag, but for Alt combinations the text stays empty. SDL's text for them is rejected by TextAllowedWithModifiers, and an input method may send nothing at all. So on key-down with Alt held, and when the modifiers don't allow text, I'll compute the text myself. The best source is the layout: X11KeyCharacter asks for the character with Shift as held, and returns 0 when it can't answer. A keycode-only mapping would give the wrong character on non-US layouts, so the layout comes first.

The fallback is the keycode itself. SDL's keycode of a printable key is its unshifted character, upper-cased with towupper when Shift is down. I have to exclude control codes below 0x20, DEL, scancode-masked keys, values above 0x10FFFF and surrogates, so that non-printing keys get empty text. The declaration goes in the header beside VirtualKeyFromSdl.

Tests should pin down:
- a layout character wins over the keycode,
- Shift upper-cases the fallback,
- an arrow key or F-key yields empty text,
- a non-BMP character comes out as a surrogate pair.